The windows that hold typed data don't all react the same way when they are left. The dialog windows ask about unsaved changes on close. The child windows inside the main window each handle their own close separately, in copied code. Choosing another item in a list that reloads its rows skips any extra check a window adds to its own close. A value typed into a cell and never confirmed may not be posted first. Every way out of such a window should behave alike: the title bar, Esc, its Fechar button, the program's close, and a reloading list. Each should offer Sim (save), Não (discard) or Cancelar (stay), so typed work is never silently lost.

Today TJanelaAbertura is a QDialog with a virtual PodeSair, which defaults to PodeDeixarPendentes. That returns true at once when no lists were handed to GuardarPendentes. Otherwise it calls LiberarPendentes with the stored lists and save function. reject() asks PodeSair, and QDialog routes Esc and the close event there, so dialogs are covered. RecarregarAoEscolher is a different case. When the combo changes it asks PodeDeixarPendentes, not PodeSair. A dialog that overrides PodeSair to add its own check is therefore bypassed whenever the user picks another entity, month or type.

The MDI child windows are worse off. TFrmConfigReceita and TFrmConfigDevolucaoDuodecimo derive straight from QWidget. Each has its own closeEvent that calls LiberarPendentes with its ClientDataSet and BtnConfirmarClick, then discards and closes its helper windows. Each also has its own copy of the "close the QMdiSubWindow frame if there is one, else close myself" logic. Nothing lets a child window reuse RecarregarAoEscolher. One more gap: when a window has no guarded lists, nothing posts a cell the user typed into and left open. Nothing commits it first, so it can be lost or skip validation.

I want one notion of "the window's way out" that both kinds of window share. That will be a small SaidaJanela interface with a PodeSair. The pending-lists logic becomes a PendentesJanela helper that knows its widget and its SaidaJanela. Its PodeDeixar posts the open editor through PostarEditorAberto when there are no lists. Otherwise it passes the window to LiberarPendentes, so the question has the right parent. Its RecarregarAoEscolher asks saida->PodeSair, so an override is honoured. I could have made the child windows QDialogs, or copied the combo code into a second base. The first would change how they sit in the MDI area, and the second would keep the duplication I am trying to remove. Composition lets TJanelaAbertura and a new TJanelaFilha share one implementation while keeping their QDialog and QWidget bases.

TJanelaFilha owns the close path. FecharJanela closes the frame when there is one, so the title bar, the Fechar button and the program's close all end in closeEvent. closeEvent probably asks PodeSair, ignores the event on refusal, and otherwise calls a virtual AoFechar. AoFechar is where each window keeps its discard and helper-window cleanup. The two config windows then become TJanelaFilha subclasses. They register their lists with GuardarPendentes in the constructor and move their tail work into AoFechar. I still need to check that a QMdiSubWindow close reaches the child's closeEvent in every route, including the main window's close.

The combo edge cases must survive the move. A disabled combo is being filled by the window, so it only records the index and reads nothing. On a real choice, the combo goes back, with signals blocked, to the item the rows were read for, so that Sim saves against the right item. If PodeSair refuses, through Cancelar or a failed save, it stays on that item. Only after agreement does it move to the chosen item under a QSignalBlocker and reload through ExecutarProtegido. The connection context stays the window, so it dies with it.

The test should type a value, leave the editor open, and try every way out in turn: the title bar, Esc, the window's Fechar, the program's close, and a reloading combo. After Cancelar the window and value stay, and earlier posted leftovers are cleared between tries. For Sim, it should read the table back to confirm the save. For Não, it should confirm the table is unchanged. It should also count the windows and the attempts, so a way out that asks nothing cannot pass unnoticed.